The player-control code reaches into the whole Game just to read the controls, queue scripts, play effects and start the pause menu. That ties steering to the interpreter and everything else in Game. Steering and death handling should depend only on the world, script state, session, controls and sound preference, with the frame's order of events unchanged.

Today the player-control step takes a Game and does everything itself. It handles the pause key and the screenshot request, services the script queue, handles a pending death, then steers the player and sets app.controlsActive. Its helpers (controlGate, jump, leapOne, leap) pass Game around only to reach world, script and controls, and to call playSoundEffect(game, ...) and findLeapLevels(game). Now that playSoundEffect takes a World and a sound flag, queueScript takes a ScriptState, and findLeapLevels and deleteObjectsWhere take the world, only the queue service still needs the whole Game. So I keep that part at the world-step level, which already includes game.h. From there it calls steerPlayer and handlePlayerDeath with just the world, script, session, controls and prefs.sound != 0.

The order has to stay exactly as it is: pause (holding controls and raising requests.pause without ending the frame), then screenshot, then serviceScriptQueue, then death. On a death frame the step returns early and leaves controlsActive unchanged. Otherwise controlsActive takes steerPlayer's boolean as 1 or 0. Tests should pin that order, especially that controlsActive is untouched on a death frame and that the pause key does not skip steering.